Relayed device commands and config pushes through the portal send their arguments or settings as the bare request body. The portal expects them wrapped, under "args" for commands and "config" for config. Because of this, commands and config changes don't reach the device as intended. The client should send the shape the portal reads.

Right now PortalClient::sendCommand posts `args` as the whole JSON body to the device's /cmd/<name> path. sendConfig does the same with `config` to /config. The portal simulator now reads `body.value("args")` for a command and `body.value("config")` for a config push. It builds the command reply from those args, and for get_status and ota_check it adds a data object. So a flat body would come through as empty args and an undefined config. The fix is to wrap each payload in a one-key QJsonObject, using `key("args")` and `key("config")`, before calling sendRequest. Everything else stays as it is: the method, the path, the callback, and the trailing `true` flag.

I'd rather fix the client than have the simulator accept both shapes. The simulator should behave like the real portal, and a fallback there would hide exactly this mismatch. Empty args still need to go out as `{"args":{}}`. A test should check that the relayed answer echoes the args the client sent. It should also check that an applied config comes back under "config".